In the skinned combo box's edit-style mode, auto-completion only runs on key-up when the key code is 48 or higher. With a double-byte character set such as Japanese, Simplified Chinese or Traditional Chinese, composed text arrives with key codes of any value, for example 229 from the IME. So typing in those languages never completes against the list. When the control's character set is one of these, every key-up except Delete and Backspace should complete the text, matching against what the user actually typed. Other character sets should behave as they do today.

The edit's window procedure passes WM_KEYUP to FOldEditProc. It then calls DoAutoComplete only when WParam is at least 48 and AutoComplete is set. That rule works for single-byte typing, where character keys have high codes. Under a DBCS charset (128, 134 or 136), IME input reaches the edit as key-ups with codes like 229, or even below 48, so nothing is ever completed. I'll move the key-up handling into its own method, EditKeyUp, which branches on SkinCharSet(FSkinData, FDefaultFont). WM_SYSKEYUP will be routed there as well. For the other charsets I keep the existing behaviour and still complete only on a plain WM_KEYUP with a code of 48 or more.

For DBCS, every key-up that is not VK_DELETE or VK_BACK completes, and Delete and Backspace are excluded so the user can shorten the text. There is a subtlety. Because any key now triggers completion, the selected, auto-filled tail from the previous completion would otherwise be taken as typed text. With "bravo" completed from "bra", a second key-up would search for "bravo" and stick there. So before the original procedure runs, I call FEdit->ClearSelection(), which makes the search use only what was typed.

The test should work through a table of charsets and keys. Under charset 0, space leaves "br" unchanged while 'R' completes it to "brave". Under 128, space completes. Under 134 and 136, Backspace and Delete leave "br" as it is, and 229 completes under 136. A final case selects the tail of "bravo" and checks that the result is "brave", which shows the search started from "bra".